When reading layers of a precinct, a packet that no tile part holds stops the read past the tile's data only when the lookup returns nothing. If the lookup returns a packet with no placement (only its number), reading goes on past the tile's data and reads as if the layer were there. Both cases should be treated as a layer that is absent from the file.

In CPrecinct::ReadLayers, the loop first asks the tile for the packet's position (GetSequentialPacketHeader). It stops once m_Packets[nLayer] is null and IsPastTileData reports that nPacketNr lies beyond the tile's data. The placement flag, bPlaced, is computed only later, after the tile stream is opened. A packet that the lookup returns without a place, carrying the number alone, is not null, so the early break is skipped. The loop then takes the !bPlaced branch and reads sequentially from a position that is past the tile's end.

The fix is to compute bPlaced before the stop test and to break on !bPlaced together with past-tile-data. This covers both the null result and the unplaced result with one condition. bPlaced keeps its meaning for the later branch, so I move it up rather than adding a second check. A placed packet is never cut off, even past the tile's data. A test should give a tile whose lookup returns an unplaced entry for a layer beyond its data, and check that the read stops there without a read error. A second case should check that a placed packet past that point is still read.